Listing a large POP3 maildrop, with tens of thousands of messages, costs more than it should. The listing keeps each UIDL as its own byte array. Callers then copy the UIDLs and sizes into separate lists before checking them against the read record, and every line of the UIDL and LIST answers is cut apart again on each pass. The listing should be held compactly and handed to the read-record checks as it is, with the answers parsed faster. A request that is still open must stay valid after the caller drops the listing.

Today listMessages fills a QVector<Pop3Message>, and each element owns a QByteArray uidl, so a big maildrop means one allocation per message. StoredKeys::popRead and the read-record popRecords and anyRepeated take a QList<QByteArray> of UIDLs, and popRecords a separate list of sizes as well, which forces the caller to build both from the listing. I want a single list type, moved out of this header into its own one, that probably keeps the UIDL answer's text and points each entry into it. That is why takeUidls will take the body by value: it can keep the buffer instead of copying it. Entries then expose their id through uidlBytes() rather than a member array.

The catch is lifetime. A PendingMessage currently stores a whole Pop3Message. If that entry only refers into the list's text, clearing or destroying the list while a TOP or RETR is queued would leave the request reading freed bytes. So PendingMessage gets its own number, size and a copied uidl, which request() fills from the message it is given. A copy per request is cheap next to a copy per listed message.

The signatures of listMessages, popRead, popRecords and anyRepeated change, and their callers need a look. The word scanning in the parser also gets a table lookup for blanks, a fast path for short decimals, and an eight-byte skip over words. Tests should pin down a request whose listing is cleared before its answer is taken, and long ids with blanks, bytes above 127 and control bytes at any position within an eight-byte block.